When the file list receives keyboard focus, for example by tabbing into it, the first row silently becomes current. "Edit wav" then opens the sound editor on that file even though nobody picked it. Focusing the list should leave nothing current, and the arrow keys should still begin at the first row.

The existing test `editWavStartsTheEditorOnTheCurrentFile` only covers a freshly read folder that has never had focus. There `Command6_Click` starts nothing because no index is current. But a Qt item view that gains focus with no current index makes its first row current in its own `focusInEvent`. So once the user tabs into `File1`, "Edit wav" would launch the editor on a.wav. I'll override `FileList::focusInEvent`. It records whether an index was current before focus arrived, calls the base handler, and clears the current index again if the base just invented one and nothing is selected. Clearing only in that case keeps a real earlier choice or an existing selection intact. Simply blocking focus is not an option, because the keyboard must still reach the list.

The test needs the form shown and active, focus set with `Qt::TabFocusReason`, and a wait until `File1` has focus. Then `Command6_Click` must start nothing. A Down key press must land on a.wav, which proves that navigation still begins at the first row even with no current index.